On Windows-style paths, the dry run gets things wrong when a file on disk is spelled in a different letter case from the name the launch uses. Hexen II's hexen.rc is the main example. Folder listings and first-file lookups can judge such a file by the wrong overlay entry, so set-aside or replaced files show up or vanish when they should not. The summary also fails to say that the copied file takes the place of the one set aside. The dry-run report should match what a real launch would do, whatever the case on disk.

Today `listFiles` and `findFirstFile` take each name the real disk returns and look it up with `entry()` on a path rebuilt from the folder plus separator plus name. `entry()` resolves a path the way the launch would see it, and can hand back a synthetic `gone` entry. So a disk name like HEXEN.RC is probably judged by whatever its spelling resolves to, not by the overlay record for that exact file. The two callers also rebuild the path differently: one uses `absolute(folder)`, the other `parentOf(full)`.

I want one helper that takes the folder's key and the name exactly as the disk spells it, and looks up only that overlay key. The name is lowercased when the separator is a backslash, and the separator is not doubled when the key already ends in one, as a drive root would. It returns null if that key has no record. Both callers then use `folderKey`. I still need to check that `key()` folds case the same way, so the keys line up. Separately, the summary must match a rename's source against a copy's target without regard to case, so "replaces" is filled in. A test should use a backslash platform with HEXEN.RC on disk that is renamed aside and then replaced by a copy of hexen.rc. It should check the listing, `findFirstFile`, the summary's replaced name, and a listing at a root folder.